The word table header cannot be used cleanly in code where `slots` is defined as a preprocessor macro, as some UI frameworks do, for example Qt. The table's private storage member uses that common name, so any file that pulls in such a macro ahead of this header can fail to compile or silently change meaning. The table is an internal detail and should work in any translation unit. It should build there with no change to its public interface or to how lookups, inserts, clearing and growth behave.

The table is an open-addressed hash map from words to values. A vector of `Slot` records, each holding a hash and an entry index, sits in front of an `entries` vector and a `words` string. `find`, `indexOf` and `set` all go through `slotOf`, which probes linearly with a power-of-two mask. `set` calls `grow` whenever twice one more than the entry count exceeds the slot count. `grow` swaps in a fresh vector, at least 256 slots or double the old size, and reinserts every occupied slot by hash. `clear` resets every slot to an empty `Slot{}` and empties the entries and the word buffer while keeping the slot storage.

The trouble is only the member's name, `slots`. It is a short, common identifier, and it is probably defined as a macro in code built with frameworks like Qt. In any translation unit where that macro is active, every mention of the member gets rewritten by the preprocessor before the compiler sees it. The declaration and every use of it break together. Nothing in the logic is wrong.

I could tell users to include this header before the framework's headers, or to undefine the macro around it. Both are fragile and push the burden onto every includer. A framework option that disables the keyword macros would work too, but that is a build-wide decision that does not belong to this class. Renaming the private member is local and invisible to callers. I am choosing `slotTable` because it still says what the member is. The comment about it being a power of two with at most half in use stays with it.

The rename has to be complete, or the class will not compile in any build. That covers `find`, `indexOf`, `set` with its growth check, `clear`, `slotOf` with its mask and probe condition, `grow` with its sizing, swap and reinsertion, and the declaration. I must not touch the local `Slot& slot` and `const Slot& slot` variables or the `Slot` type, since those names are fine. The lowercase local `slot` is not the problem; only the plural member name is. The public interface of `find`, `contains`, `indexOf`, `valueAt`, `wordAt`, `set` and `clear` stays exactly as it is, so callers need no edits. Other files that might name the member directly, such as friends or tests, still need a look, though as a private member it is probably used only here.

A test should include a header that defines `slots` as a macro, or define it directly, before including this one. It should then exercise the table: insert past 256 entries to force growth, check `find` and `indexOf` on present and absent words, overwrite a value through `set` and confirm it returns the previous one, and call `clear` to verify the table is empty yet still usable. Compiling that test is the real check. The behavioural assertions only confirm that nothing shifted in the rename.